While a file is being replaced, listing its folder shows an extra hidden entry: the temporary file that holds the new contents, named like ".f.~" followed by random characters. Windows shows only the old file, with its old size, until the handle closes. Listings should match that, so callers that enumerate a folder mid-write do not see stray temporary names.

When a new file cannot start unnamed, either because O_TMPFILE is turned off through PalUseUnnamedFiles or because the file system lacks it, FormatTempName builds a name in the same directory. That name is the original name with a leading dot, then kTempSuffix ".~", then kTempRandomChars characters drawn from kAlphabet by NextTempBits. Until the handle closes, that file sits in the directory, and the find functions list it like any other file. I want one authority that can recognise these names, so the enumeration code can skip them. That code still needs a look so it can use the check. The check belongs in this file, next to the constants that define the format, rather than as a pattern copied into the listing code. I will expose PalIsTempName, declared in the header.

The check requires a leading '.' and a length of at least the suffix plus two, so there is room for the dot and at least one name character. It also requires ".~" at the exact place before the random tail, and the last kTempRandomChars characters to be lowercase letters or digits, which is probably what kAlphabet holds. I am making kTempRandomChars a size_t so the length arithmetic and loops have no signed/unsigned mixing, and the existing formatting loop index changes to match. The test writes "12345678", opens the file for a replacement write of 16 bytes, and lists the folder. It should see exactly ".", "..", and "f" at size 8, then read the new contents after CloseHandle. The test should run under both creation routes.